Two places open connections to the device: the report stream relay and the ordinary HTTP request path. Each sets the same curl connection options by hand. These are the URL, HTTP/HTTPS-only protocols, no proxy, no signals, quick exit, HTTP/1.1 and the connect time-out. Both paths should reach the device the same way, and a later change to how the device is reached should not have to be made twice.

Today `ReportRelay::streamOnce` and `setRequest` each set the same curl options. Each sets the URL, `CURLOPT_PROTOCOLS_STR` limited to "http,https", an empty proxy so the device is always reached directly, `NOSIGNAL`, `QUICK_EXIT`, HTTP/1.1, and `CONNECTTIMEOUT_MS` from the device time-out. The only comment on why `QUICK_EXIT` is there, about the threaded resolver and cleanup waiting on a silent name server, lives in the request path. The stream has none. The copies can drift apart without anyone noticing. I will move this shared setup into one helper in the Communicator namespace, `routeToDevice(curl, url, timeoutMs)`, declared in its own header so both files can include it. The resolver comment moves with the option.

The helper covers only what both paths share. What they don't share stays with each caller. `setRequest` keeps its total `CURLOPT_TIMEOUT_MS`, method, headers and body. The relay keeps its low-speed limit tied to heartbeats, because a long-lived stream must not have an overall time-out. The relay resets the handle before calling, and that order should stay. A test should check that both paths still refuse a proxy taken from the environment and reject non-HTTP schemes. It should also check that a connect to an unresponsive device fails within the configured time-out on both paths.